Converting runs of pixels along the chroma axis within one model cell is slow today. Each byte's blend weights have to be picked out of its own chroma step, with a branch on whether it lies in the first step. I want that inner loop to run as plain vectorizable arithmetic over contiguous bytes.

Right now the model exposes only StepOfChroma, which returns a ChromaStep from the 256-entry chromaSteps table. A caller walking consecutive chroma bytes has to fetch each step and branch on firstStep. On the first step it blends the cell's first entry with the grey using b and oneMinusB. Later it blends e0 and e1 using w and oneMinusW. That per-byte branching and gathering blocks SIMD. Neighbouring bytes often blend the same two terms and differ only in their weights, so I can precompute those weights as two flat float arrays, aligned to 16 bytes for vector loads. Alongside them I'll keep a uint16_t table, sameTermsEnd, giving where the run of bytes that blends the same two terms ends. It needs 16 bits because the value can be 256.

The builder fills these in BuildChromaSteps, right after the steps themselves. It walks backwards from 254 so each entry is either the next entry's end or c+1. All first-step bytes count as one run. Later bytes match only when both e0 and e1 are equal. StepOfChroma and SameTermsEnd both mask chroma with 0xFF. HeldBytes probably needs a look, since the new arrays add storage. Tests should check three things: that both weight arrays agree with the steps, that sameTermsEnd[255] is 256, and that the run ends fall exactly at the boundaries between first and later steps and at every change in e0 or e1.